Site 5 saves its media download through its own write-then-rename file helper, while the general media download code has a separate, more careful class for the files it writes. The two do the same job in different ways, so fixes to one never reach the other. I want site 5's streamed download, and the one-shot atomic save that uses the same helper, to go through the single shared implementation. The outward behaviour must not change: the final name never holds a partial file, failures leave nothing behind, an existing file is replaced, and an empty body still yields an empty file.

Today DownloadQingfengMedia streams the body into a PendingFile. That class opens a hidden dot-prefixed temporary name beside the target with O_EXCL and mode 0666, tracks the size written, and in Commit does fsync, close and then rename, which replaces any existing file. SaveFileAtomically is built on the same class. Meanwhile MediaDownload.cpp has its own PartFile class, local to that file, that handles opening, locking, unnamed or temporary creation and moving into place. Two copies of the temp-file logic is the whole problem, so I will move PartFile out into a shared platform header and delete PendingFile, RandomTag and TemporaryName.

In the site download the calls map one to one. Size() becomes have(). Open(folder, name) becomes CreateNamedFor(folder, name, mode, error). Commit() splits into Sync() followed by MoveTo(folder + "/" + name, PartFile::Existing::Replace). Replace is important because PendingFile's plain rename overwrote an existing file, and site 5 should keep doing that, unlike a download that must never clobber. PendingFile hard-coded 0666, so I will keep that value as a named mode constant in DownloadFile.h (kSavedFileMode, documented as applying before the umask), which needs sys/types.h. CreateNamedFor fills an error string. The save_failed message only names the path, so the string is collected and deliberately left unused, with a comment saying so.

The edge cases stay where they are. The MaxBodyBytes check now runs against have(). An empty 2xx body never reaches the sink, so the file is still created after the transfer. A broken transfer, a body that is too large, or one that is not whole shows download_failed before any move happens.

I still need to check that PartFile, when destroyed without a move, removes whatever CreateNamedFor made. The header comment for SaveFileAtomically promises that no temporary file is left behind. Tests should cover these cases:
- An existing target is replaced.
- An empty body produces an empty file.
- Too large, short and failed-write runs leave neither the target nor any stray file in the folder.
- SaveFileAtomically still writes the exact bytes.